The app page can only ask the host window one thing today: whether it is maximised. A title bar written against the usual window API also wants the other read-only answers. These are whether the window is minimised, visible or focused; its fixed traits (decorated, resizable, closable and so on); its inner and outer size and position in physical pixels; its scale factor; and its title. Without them a custom frameless title bar cannot draw itself correctly or react to state. The queries should answer from the real window on Windows and Linux, and asking them must change nothing.

Right now the bridge's window commands are a table of operations plus two special cases. The first is window:is_maximized, answered from WindowControl::is_maximized. The second is window:start_resize_dragging. Nothing else about the window can be read. The page's title bar needs a wider set of queries. Several of them are fixed by how the main window is made: frameless, resizable, never full screen or always on top. The rest, such as minimised, visible, focused, geometry, scale and title, have to come from the platform window.

I don't want a separate virtual method on WindowControl for every query. That would make each backend and the test fake grow by a dozen methods. Instead I'll add one facts() call that returns a WindowFacts snapshot. A query table in the bridge then maps each command name to a function of those facts. The table mirrors window_ops(). is_window_command consults it, and run_window_command replies with the mapped value. The fixed traits answer constants, with a comment saying they reflect the configuration. is_maximized keeps its own path because it already exists and backends answer it directly.

On Win32, facts() uses IsIconic, IsWindowVisible and GetForegroundWindow for the state. The scale is the window's DPI over USER_DEFAULT_SCREEN_DPI. The outer rect comes from GetWindowRect. The inner size comes from GetClientRect, and its origin from ClientToScreen. The title is read with GetWindowTextW into a buffer sized from GetWindowTextLengthW plus one, then resized to the count returned and narrowed. On GTK, sizes and positions are logical, so I multiply by gtk_widget_get_scale_factor to report physical pixels. The window has no frame, so inner and outer are the same there. Minimised comes from the GdkWindow state and can be absent before the widget is realised. A null title becomes empty. The command comment in the bridge header needs the new queries listed, including that positions are in physical pixels.

For tests, the bridge test adds facts() to FakeWindow with distinctive numbers. It checks every query's exact JSON, including scale 2 serialising as "2.0". It also checks that the fake's done list stays empty, which pins that a query never acts. The Windows test builds the real main window with register_window_class and create_main_window from build_config().window, then drives a Win32WindowControl on it. It checks that the title is "Pebblehorn", that scale equals DPI/96, and that the outer size is the scaled 1280 by 780. It checks that inner width equals outer width, because a frameless window is all client.

The same Windows test also covers the operations end to end. Maximising should fill the monitor's work area exactly rather than cover the taskbar, and unmaximising should restore the width. set_focus should bring a minimised window back. hide and show should flip visible. close should destroy the window and post WM_QUIT. Seeing that last step needs a small pump_until helper. It runs this thread's messages with PeekMessageW and MsgWaitForMultipleObjects until a condition holds or kBound passes, and notes the WM_QUIT it sees. I need the config and window headers included for this.